When a dynamic vertex or index buffer lock is refused, the error log always blames capacity, even when the real cause is that the buffer is already locked. The message should state the actual reason, so that a refused lock is not mistaken for an oversized request.

Today GLDynamicVertexBuffer::Lock and GLDynamicIndexBuffer::Lock log "refused (capacity N)" whenever they get no pointer back. The ring buffer also refuses while it is still locked, and the vertex buffer also refuses off the render thread. In the drawer test, 36000 bytes and 1000 indices are far below capacities of 4194304 and 1048576, so the capacity text is misleading. The refusals there come from the ring already being locked.

The ring buffer is the only place that knows why it refused. So I want it to report the reason. That is "already locked" when locked_ is set, and otherwise "capacity" given in the caller's unit: bytes for vertices, and capacity / 4 for indices. Both buffers check IsRenderThread themselves and say "off the render thread" in that case. The index path can also refuse when count exceeds capacity / 4. With no lock open, that still reports capacity. The test should check the exact "already locked" strings and that exactly two errors are logged.